The fuzz seed generator and the image decode tests each carry their own copy of a routine that drives libjpeg by hand to make arithmetic-coded JPEGs, sequential and progressive. Both copies are the same code, and both pull libjpeg into files that otherwise only use the picture writer. The picture writer's JPEG encoder should be able to produce arithmetic-coded output itself, so that every caller builds JPEGs one way. The arithmetic.jpg and arithmetic-progressive.jpg seeds, and the test cases that use them, should stay in place and keep the same kind of file.

Today the seed generator writes arithmetic.jpg and arithmetic-progressive.jpg through a local ArithmeticJpeg helper. It sets up a jpeg_compress_struct, writes into a jpeg_mem_dest buffer, takes the surface's RGB row by row, sets arith_code, and optionally calls jpeg_simple_progression. The decode test file has the same helper, apart from its comment and its return type being spelled Bytes instead of assets::Bytes. That is why both files include jpeglib.h after cstdio, while their other JPEG output comes from assets::EncodeJpeg. EncodeJpeg already fills a JpegJob and runs it through RunJpeg with its own sink and error handler. It just has no way to ask for arithmetic coding.

I'll add an arithmetic flag to JpegJob and have RunJpeg set cinfo.arith_code from it, next to the existing progression call. EncodeJpeg gets a trailing bool arithmetic parameter that goes into the job. Existing calls pass one, three or four arguments, so the header probably needs to default the new parameter to false. I still have to check that. The other way would be to move ArithmeticJpeg into a shared test-support header. But that keeps a second libjpeg path outside the encoder, with its own error handling: the copied helper uses jpeg_std_error, which on failure presumably exits the process instead of going through the encoder's error path. Putting it in the encoder removes the duplicate and the extra include in both places.

To keep the output about the same, the new callers pass quality 75 and grey false. The old helper never called jpeg_set_quality, so it used whatever jpeg_set_defaults chose. I believe libjpeg's default is 75, but the exact bytes may still differ a little. That is fine for fuzz seeds and for decode tests that compare pixels. The old helper fed RGB with three components, and grey false keeps three components. In the seed generator, both arithmetic files now come from EncodeJpeg, one sequential and one progressive, and the local helper and jpeglib.h include go away. The test file gets the same edits in JpegGreyAndColourBaselineProgressiveAndArithmetic and BrokenFilesGiveNoImageAndNameFileAndCause. For the arithmetic cases, that test passes grey false, where c.grey is used elsewhere, which matches the old RGB-only helper.

For the tests, the existing decode case should still decode both arithmetic variants within tolerance. Then the hostile-file test's truncations of arithmetic and arithmetic-progressive data still show that the decoder reports a cause and does not crash. It would also be worth checking that an arithmetic-coded stream really differs from the Huffman one at the same settings, so the new flag is known to take effect and not be silently dropped.